Typing a date the way people actually write it, such as 7/14/2026 or 12-1-2026, should save exactly that date. Today this is not reliable across all the ways someone finishes typing: Enter, Tab, or clicking Save. A text that is not a date (a blanked section, 02/30, a two-digit year) should be refused once, with a message that says what format is expected. The record should stay in edit and keep its stored date. This matters because the next scheduled date on a service unit drives scheduling. It should get the same behaviour as the birth date, installed date and completed date fields.

The current date-refusal message is "Please enter valid date.", and the existing tests on other screens expect it. That message does not tell the user what a valid date looks like. It is being replaced everywhere by "Please enter a date as MM/dd/yyyy, years 1900 to 2099.", which names both the format and the accepted years. The service screen needs a test that pins the new text for the unit's next scheduled date, datNextScheduledDate, as well.

The underlying worry is that the date box is a sectioned field, reached through its focusProxy. What the user types into it has to be read as a date, not as raw keystrokes landing in the wrong sections. There are three ways to leave the field, and each one may run a different path. Tab triggers a leave check. A click on Save goes through the check that can swallow the click. Enter presses Save directly, and that path probably needs a look to confirm it passes the same check rather than skipping it. If any path skips the check, a bad date could slip through, or the message could appear twice.

I am adding one table-driven test rather than one test per path, because the other screens' tests use the same shape, and the same cases across paths is the point. For each case, the test:
- resets NextScheduledDate to 2026-06-01 and opens the screen on the copied unit;
- types "x" into txtNotes so Save becomes available;
- clicks near the left edge of the box to place the cursor at the start, then types.
The accepted cases are 7/14/2026 with Enter, 1/5/2027 with Tab, and 12-1-2026 with a click on Save. They are stored as 2026-07-14, 2027-01-05 and 2026-12-01. The column is compared through substr on the first ten characters, so any time part does not matter.

The refused cases are a Delete at the start, 02/30/2027, and 3/9/26. The last one has a two-digit year, which must not be guessed into a century. Tab is subtle. If the field refuses, focus stays in the box and there is nothing to press. So the test presses Save only when Tab actually moved the focus away, or when the case ends with a click on Save. That way, a refused Tab followed by an extra Save press cannot produce a second message by accident.

The test then pins down four things:
- the prompt list is either empty or exactly one date message;
- the stored date is either the typed one or still 2026-06-01;
- the screen's mode is Browse after a save and Modify after a refusal;
- a refused case ends with cmdCancel, so the next iteration opens cleanly.